The binding tests leave some library loading behaviour unchecked. The order test has a routine found in ippcc and ippcv and one found in ippi and ippcv, but none found in both ippi and ippcc, so nothing checks that ippi is asked before ippcc. The loader test never makes ippcore present, so its release, and where it falls in the reverse order, is untested. Nothing checks that finishing the loaders a second time leaves released libraries alone. I want tests that pin down all three, so that a change to the lookup order or to the cleanup cannot slip through.

Today the order test in LibraryBinding uses two probes. CallCopy32s calls ippiCopy_32s_C1R, which the fake libraries place in ippcc and ippcv. CallSet calls ippiSet_8u_C4R, which sits in ippi and ippcv. Each case row lists the libraries present and the status each probe should return. A library's own marker, kIppi, kIppcc or kIppcv, means that library answered. ippStsNoErr means no library had the routine and our kernel ran. These two probes prove that ippcc comes before ippcv and that ippi comes before ippcv. No probe tells ippi and ippcc apart, so if those two swapped places in the lookup, every row would still pass.

I want a third probe for a routine that ippi and ippcc both export but ippcv does not. ippiCopy_8u_C4R fits. It is still plain copying through SLDispatcher, just as CallCopy32s is, so the helper stays small: a four-byte pixel with a 1 by 1 region. I could have moved one of the existing routines to other libraries, but that would change what the current columns mean. A new column is clearer. Each row then gets a third expected value. With only ippcc present, ippcc answers. With only ippcv, the kernel runs. With ippi present, whether or not ippcc is also there, ippi answers. With only ipps present, the kernel runs. The row with all three image libraries is the one that decides the order, and I will add a short comment naming which libraries hold each probe routine so the table can be read.

In the loader test, loaded_ already records that all five libraries were attempted, from ipps through ippcv, and released_ only holds the ones that actually loaded. Because ippcore was never present, its release was never tested. I will add it to the present set. The expected release order then becomes ippcv, ippcc, ippcore, ipps. That is the load order reversed, with the absent ippi skipped, and the skip still sits between two present libraries, as the skip of ippi and ippcore did before.

Next comes a second finish. After libs.Finish(), the test already checks that GetIPPSProc and GetIPPIProc return null, so the handles are gone. I will then call FinishIPPILoader and FinishIPPSLoader directly and require released_ to stay exactly as it was. That means no library is freed twice. I will keep the expected release list in a named constant so both checks compare against the same list. I still need to look at whether Libraries::Finish calls these same two functions, and at whether the loaders clear their handles once freed. If they do not, this check will fail, and the loader code has to null each handle after release.

On edge cases: the probe must use its own source and destination buffers and not share anything with the other probes, so a wrong binding shows up only as a wrong status. Its expected statuses also have to hold whatever order the rows run in. That probably works, because each row builds a fresh Libraries instance, but I will confirm that rebinding between rows covers the new routine too.

The tests should pin down three things. The first is the ippi-before-ippcc order, through the row with all three image libraries present. The second is ippcore's place in the reverse release order. The third is that a repeated finish of either loader adds nothing to released_.